On SQLite, building the sets of calls blocks every save on other connections until the whole read ends. The build opens its transaction with begin(), and on SQLite that takes the database's write lock. A build over a large call table can stall logging calls for its entire read. The build should still read one consistent snapshot, but it must not hold back writers.

Today build() calls t.begin() on both dialects, to get one snapshot covering the position and the calls. On PostgreSQL the snapshot comes from REPEATABLE READ and costs writers nothing. On SQLite, begin() takes the write lock, so a build at size keeps every save waiting. The fix on SQLite is to turn off autocommit for the build's duration and let the first read open a deferred transaction. That still gives one snapshot, and it takes no write lock. A small RAII guard can restore the autocommit flag afterwards. Dropping the transaction altogether is the other option, but then the position and the calls could disagree. While I'm in this code I also want to read the calls in slices ordered by call_no, because psqlODBC holds a whole result set in memory.

The test in the KbSets suite should pin down both sides of the behaviour. Another connection begins a transaction and inserts call 310 without committing. A search that builds the sets must still be answered, and call 310 must not be in its order. Once the writer commits, expect_alike("printer held") checks that the next search sees the call.